The "config" node shows the whole configuration document in effect, including the MQTT broker password, and its value is published retained at every connection. The password should never appear in what this node returns. Users also read the node, change one field and write it back. When they do, the password in effect must be kept, both in the running client and in the rewritten config file. Sending an explicit password, even an empty one, should still replace it. Without both halves, leaving the password out of reads would make ordinary edits wipe it.

Right now `MqttAdaptor::lambdaTreeUpdate` returns `config->get()` as it is. The "mqtt" section therefore goes out with its "password" key, and because the node is published retained on every connection, that value reaches the broker. `lambdaTreeSet` passes whatever it receives straight to `config->set` and returns it unchanged. Removing "password" from the read side alone is not enough. A client that writes back the section it read would send an "mqtt" object with no password. My requirement is that this keeps the password in effect, so I must not rely on how `config->set` handles an absent key; the write path has to supply it.

I considered sending a placeholder such as a mask string instead of dropping the key. A placeholder would then have to be recognised on write and told apart from a real password, which is fragile. Leaving the key absent is cleaner. On write, "no password key" means keep the current one, taken from `client->getConfig().getPassword()`. Any present value, including "", is an explicit replacement. I fill the password into a copy of the incoming document and pass that copy to `config->set`. I return the caller's original `written` so the reply does not echo the password back. The guards need care: only touch the document when it is an object and "mqtt" exists and is an object. I check `contains("mqtt")` before indexing on the write path, so I never add an "mqtt" section the caller did not send. The header comment gets updated to describe both rules, and I rename the parameter to `written`.

The existing read test should now expect the mqtt section as `toJson()` minus "password". A new test should set a password and confirm the client holds it. It should then check that the read document contains the password nowhere, not even in its dump. Next, it writes back the read section with only "username" changed and asserts the password survives in the client and in the file. Finally, it writes an empty password and checks that it clears.